Several test files each carry their own copy of the same do-nothing timer class and the same run fixture: clock, silent sounds, timers, a Run, and shortcuts to route tables, state and view. Keep that setup in one place, so that a change to Run or RunTimers means editing one spot and the test bodies stay the same.

In this sign test, SignRun declares a VirtualClock, SilentSoundChannels, a local NoTimers that stubs set_motion_cycle, motion_cycle_running, set_operation_tick and operation_tick_enabled, a Run built from those three, and references route, s and v. The notice and limit fixtures repeat that block almost word for word; the limit one only lacks the view reference. Whenever the RunTimers interface or the Run constructor changes, every copy has to be patched. I want one shared base in the test support code, test::BareRun, that owns those members and exposes run, route, s and v. SignRun then derives from it and keeps only its own cell() and visible() helpers.

The order of members matters. Run takes sounds, clock and timers by reference, so the base has to declare them before run, as the current structs do. For NoticeRun and LimitRun, whose constructors touch run.train and route, the base is built before their constructor bodies run, so the base approach is safe there too. Composition would force a rename in every test body, so inheritance is better. I keep the silent-sound include for now and check later whether it can go. The existing sign, notice and limit tests are the real check: they should compile and pass with no other edits.